The network battle carries its own copy of the opponent's turn: the end of the banner wait, clearing the opponent's hit mark, showing the result, the attack cry, the healing-or-defend branch and the read-out of the defence value. All of these repeat what the computer battle does. The shared turn-step header also pulls in the whole computer battle and declares the computer's and the player's input steps, so the network battle depends on computer-battle code it never uses. I want both battle kinds to run the opponent's turn on one shared set of rules, with nothing computer-specific in the shared layer, so the two kinds cannot drift apart.

Today this header includes com_battle.h and declares three unrelated groups. The first is the player's input steps: FrameClicks, PlayerActs, the number and operator slots, the input phases and the draws. The second is the hit-point change and the turn ends. The third is the computer's phases, runComPhase, comDefendPlayerAttack, announceComDefense, comTakeTurn and announceComExpression, along with refillStocks, refillComOperators and refillOperators(ComBattle&). The network battle includes com_battle.h too. In waitForAttack it repeats the banner check, the `opponentHitFlag = 0` reset, the `shownResult = attackResult` copy and the move to PhaseAnnounceOpponentAttack. Its announcePeerAttack is the computer's cry and healing branch written out a second time.

The cause is that the opponent's turn was built around the computer. Every step took ComBattle, and the parts that only need the battle core were folded into the computer's functions. For example, announceComDefense reads the picks and then also says "equals" and the damage. comTakeTurn clears the hit flag and sets shownResult around the computer's decision. announceComExpression ends with the cry. The network kind could not reuse any of these, so it copied them.

I will split each computer step into the part only its kind knows and a shared core step. The shared steps are announceOpponentDefense (the value, then PhaseApplyAttack), opponentBannerPassed (the banner gate plus the hit-flag reset), opponentAttackKnown (shownResult plus the phase change) and announceOpponentAttack (the cry, then healing goes straight to damageToPlayer and PhaseApplyOpponentAttack, otherwise PhaseDefenseInput). After the split, announceComDefense only reads the picks and becomes const. comTakeTurn and announceComExpression lose their shared tails. The net side keeps only its message waits. I considered a smaller fix: have the network include the computer header and call its functions. I rejected it because it hard-wires the wrong dependency. I will also move "equals, value" and the cry into announceValue and playAttackCry, so the own-side machine stops calling sound and kit directly.

The header itself shrinks to the shared steps. The player's input steps go to player_steps.h and the computer's declarations go to com_steps.h. comBattleUpdate and refillOperators(ComBattle&) leave the shared files. refillStocks moves here, built on a per-operator refillOperator that returns whether the stock was filled. I think the network side needs that return for its peer's operator marks, but I still need to check that. Every includer needs a look: turn_machine, the net battle, the computer steps and the tests that call these functions directly.

I need to preserve a few orderings. In the computer battle the hit flag was cleared once, inside comTakeTurn. In the network battle it was cleared on every frame after the banner passed, even while waiting for the message. Clearing it in the gate covers both cases with the same visible result. The cry must still come after the expression read-out, so the kind's read-out runs before announceOpponentAttack in the same frame. In refillOperator, an operator filled from a pending flag has a stock of kStartStock, so it must not be flagged again in the same call. Only an empty stock gets flagged. The computer's stocks must still refill in the same frame as the player's at PhaseEndOpponentTurn.

Tests should pin down the following. refillOperator flags an empty stock without filling it, fills it at the next call and returns true only then. opponentBannerPassed returns false while opponentBannerActive is 1 and leaves the hit flag alone, and otherwise clears it. opponentAttackKnown copies attackResult into shownResult and enters PhaseAnnounceOpponentAttack. announceOpponentAttack takes both branches on opponentRecovering. announceOpponentDefense ends in PhaseApplyAttack. A full computer-battle turn should reach the same phases and values as before.